When a caller passes samples_per_season to the Python forecaster, models that find their own season (ARIMA, BATS, auto, MSTL) ignore it. They search for a season themselves and may settle on a different one. The caller's season should come first for every such model. Models built with a season of their own, and Holt-Winters, should keep what they have.

In train, the binding fills the TrainInput with retry sizes, regressors and calendar seasons, but it never passes the caller's samples_per_season to the forecaster. So a season the user states never reaches the models that do their own season search. I plan to set in.season only when the caller gave samples_per_season and the forecaster entry has no own_rules. Holt-Winters takes the season among its settings, so the own_rules check leaves it alone. The raw argument, from all_args, goes through tarn::named_season together with the training length ts_l. That way both a step count and a share below 1 are resolved. Any tarn::InvalidArgument comes back to Python as a ValueError.

The series-job path should mirror this, which means passing job.season the same way. Each model's name_season hook decides what to do with it. A model already trained, or one built with its own season, keeps that season. ARMA leaves the season out and records a note saying so. Tests should pin down that the season reaches each model, that a built-in season wins, and how named_season resolves shares, floors and bad input.